The temperature units dropdown in Preferences should show "Celsius (°C)" and "Fahrenheit (°F)" with a proper degree sign. Today the degree sign may come out garbled, or the labels may miss their translations, so users see odd text or untranslated options.

In the TFormPreferences constructor, FTemperatureUnits is built with Combo using two Tr() labels that write the degree sign as a \u00B0 escape inside a narrow string literal. The bytes that escape turns into depend on the compiler's execution character set. Tr probably treats its argument as UTF-8 and uses it as a lookup key. So on a build where the escape becomes a single Latin-1 byte, the label probably decodes wrongly and fails to match the translation entry, which likely holds the literal "°C" text. Writing the degree sign directly in the source keeps the key the same as what translators and the other source strings use. I prefer that to wrapping the labels in a special conversion call, because it keeps Tr's input a plain literal like every other string here.

This depends on the source file being saved and compiled as UTF-8, so the build settings still need a check. Other \u00B0 escapes passed to Tr elsewhere in the project probably need the same treatment. A test should confirm that both combo items contain U+00B0 and that Tr resolves them to their translated entries.